The random-net generator that the covering tests use, small nets with multiplicities up to 2, forced transitions with one or two senders, and condition arcs, is private to that one test file. The new multi-threaded state-graph generation needs the same kind of varied nets to check it against the single-threaded walk. The generator should be shared so those tests can reuse it, and the covering tests should keep producing exactly the nets they use today.

Today `RandomNet(Engine&, std::mt19937&)` sits in the anonymous namespace of the covering test file. It uses `bench::NetBuilder` to build 2 to 6 places and 2 to 6 transitions. Arc choices are drawn from `pick(0, 9)`. Some transitions after the first get one or two signal senders and a random `KONJ`, and about one in five gets a condition arc. Nothing else can reach it. Generation can now run on several threads when `PlainSingleSteps` holds and `oneThreadReason` finds no objection. The strongest check of that is random nets whose graphs must be identical whichever way they are generated, and I don't want to write a second, drifting copy of this generator for that.

So I'm moving the function, unchanged, into a shared test-support header that the covering test includes. The body has to stay byte-for-byte the same in the order it draws from `rng`. Otherwise every seeded covering case silently tests different nets. Because the header can be included from more than one translation unit, the function probably needs to be `inline` (or declared there and defined in a support source) rather than sit in an anonymous namespace. The header also needs the `NetBuilder`, `<random>` and engine includes, which the covering file may no longer need itself. The covering tests should keep passing as they are. A new test should run `RandomNet` nets through generation with several threads and with one, and compare state counts and edges. Several of these nets have forced transitions with signal senders, so they should fall back to one thread, and the test should cover that too.